Booking a transaction overwrites the shared account and transaction buffers that a list or form may still be holding. It also leaves a stale record version in the buffer when the caller's transaction rolls back. The opening balance is written by yet another copy of this logic. Every path that books a transaction or moves a balance should behave the same way. It should leave the shared buffers as they were read, and an account read before a rolled-back booking should still be writable.

At present bookOpeningBalance in AccountFormRecord opens the Transactions file and then writes into files.transactions directly. It clears the shared record, fills in sysId, today's date, "Initial Account Balance", type "B", the account balance and reconciled 0, and then calls add(). addToBalance works the same way through files.accounts: it gets the account by AccSysIDKey, adjusts the balance and puts it back. Whatever a form or list had loaded in those buffers is lost. If an outer FileTransaction rolls back, the buffer holds a version that was never committed. The same sequence is copied in the form's writeInsert, in the import commit and in test helpers.

Instead of patching each caller to save and restore the buffers, I'm moving booking and balance moves into a transactions::Ledger. It works through records of its own and offers book, moveBalance and bookOpeningBalance. This function then just delegates, passing files.accounts.record. The callers elsewhere switch over too, and addToBalance goes away. A test should check that after a booking inside an outer FileTransaction the held account's version and balance, and a typed description, are unchanged. After rollback the balance and transaction count should be as before, and putting the held account should succeed.